On the live engine, a break in the stream can pull the resampling ratio far away from what the two clocks actually need. One example is an underrun, an overflow, a restarted playback device, or a capture server that suddenly hands over a backlog nobody announced. Once, such a backlog moved a tone by about 1000 ppm for a minute. The engine's ratio should follow only the measured clocks, apart from a trim of a few ppm. Whatever a break does to the queue's level should be dropped or padded instead. This should hold whether or not the clocks are known yet, and a test should prove it.

Today the compensator steers the ratio from two sources: the measured clock pair and the queue's level. When a break upsets the level, the controller reads the upset as drift and walks the ratio toward refilling or draining the queue. A backlog of captured frames that arrives at once is the worst case. It is not counted as an underrun or an overflow, so nothing drops it. The level sits high, and the ratio wanders hundreds of ppm off the clocks for as long as it takes to work that backlog off. That is audible as a pitch shift. The engine always measures its clocks, so for the engine the level says nothing useful about drift after a break.

I don't want to weaken the default tuning. Other users may have no clock measurement, and for them the level is the only signal. So the engine gets its own tuning, `DriftTuning::followingClocks()`. In that tuning `levelLimit` is zero, so the level steers nothing until the clocks are known. The trim is capped at 3 ppm, and the slew is slowed to 10 ppm per second. Breaks are then handled by letting frames go or padding with silence. `LiveEngine` constructs `drift_` with that tuning.

A restarted playback device needs extra care. Its requests come at a new phase relative to the capture pushes, so the refill should aim at a level worked out from the time since the last push. It should not aim at the old request level, or the leftover error would have to be steered out later. That is why the compensator tracks `lastPushTime_` and rephases after `restartPlayback`.

In the test fixture I record the lowest and highest ratio played across a run, skipping samples while the compensator is still `starting()`. Before each fault I reset both bounds to the current ratio. The new test builds the compensator on the engine's tuning. It loops over every stall in `kStalls` plus an extra backlog case, which pushes three unannounced periods of `kFrames`. It runs each case twice. In the first pass the clocks are not known and the fault comes 3 seconds in, with no drift. In the second the clocks are known, with 200 ppm of drift and 60 seconds of run-up. After each fault it runs another 60 seconds.

The test pins down three things. First, both ratio bounds stay within 3.5e-6 of 1 plus the drift for the whole recovery. That is just over the trim limit, so any level-driven excursion fails. Second, for the real stalls the level returns to within 4 ms of target. Third, the underrun, overflow and restart counts go up, which shows the break was absorbed by dropping or padding rather than by steering. The backlog skips the level and count checks, because nothing announces it and it may only delay the stream. Its ratio bounds must still hold.